The SQLite wrapper code and its tests are formatted differently from the rest of the project. Opening braces for namespaces, `if`, `try` and `catch` sit on the same line. Pointer and reference markers attach to the name rather than the type, as in `const char *`. Some long calls and string literals run past the usual width. The wanted outcome is for these files to match the project's formatting style, so that later edits produce small, clean diffs and a formatter pass leaves them alone. Behaviour must not change at all.

The database source uses a compact brace style today. `namespace sqlite {`, `if (db_) {`, `try {` and `} catch (...) {` all open their blocks on the same line. Function bodies, however, already put the brace on its own line. Declarations bind the star to the variable: `const char *method`, `sqlite3 *db`, `char *error`, `char *sql`. The anonymous namespace that holds `kBusyTimeoutMs` and the memory-statistics switch closes with a bare brace. So one file mixes two conventions. The statement source and the tests have the same drift.

I don't think any bug drives this. These sources were probably written before the project settled on Allman braces and type-bound pointers, and nobody has reformatted them since. The cost shows up whenever someone touches them. Either they hand-match the local style, or their formatter rewrites unrelated lines and buries the real change.

I'll run the project's formatter over each affected file as a whole rather than fixing individual lines by hand. Hand editing would leave whatever I miss, and the next person's formatter run would produce the noise this work is meant to avoid. I could instead exempt these files from formatting or relax the style, but that keeps two conventions alive in one library. The formatter gives deterministic output. Its choices hold everywhere: braces on their own lines, `const char* path`, a `// namespace` comment after the anonymous namespace, and long expressions rewrapped.

The main thing to check is that only whitespace, line breaks and that one comment change. In the database file that means `Open`, `Execute`, `ExecuteFormat` and the destructor keep the same statements in the same order. The try/catch around `ThrowSqlError` that closes the half-open handle must stay intact, as must the `sqlite3_free` calls on both the success and exception paths.

String literals split across lines need a look. The statement test's `CREATE TABLE … INSERT INTO t ` literal breaks into two adjacent literals. The trailing space before `VALUES` must survive, or the SQL breaks. The same check applies to the rewrapped `pragma_table_info` expectation and the `sqlite_master` query in the attendance cache test. In that test the formatter also reorders includes, moving `XClock.h` ahead of `attendance/AttendanceCache.h`. That is harmless only if each header is self-contained, so I'll build to confirm nothing depended on the old order. The rewrapped lambdas passed to `ReadUnsent` and `std::count_if` keep their captures and bodies.

Besides this file, the statement implementation (`Bind`, `TextEquals`, the `Transaction` destructor's swallowing catch), the statement tests and the attendance cache test get the same treatment. Other wrapper files may need it too, and I'll check whether they are already conformant. No test needs changing for behaviour, since the existing suites for the database, statements, transactions and the attendance cache should pass unchanged and are the proof that nothing moved. What should pin the outcome down is running the formatter in check mode over these files and getting no differences. That way any drift back to the old style is caught rather than silently reintroduced.